Lower-casing ASCII letters and comparing words without regard to case are written out separately in several files: the script word-hash header, the XML tree, the entity replacer, the syntax-class header and the registry file. The copies could drift apart. One shared definition is wanted so that every caller folds case the same way.

Today LetterWeight lower-cases its argument inline, mapping 'A'–'Z' up by 'a' − 'A'. This header also declares StartsWithNoCase, which its source file defines on top of ToLowerAscii. ToLowerAscii lives in the syntax-class header, among the highlighter tables, where it is an odd fit. Meanwhile the XML tree keeps its own private StartsWithNoCase that adds 32, and the registry code has a Lower helper and a hand-written equal-length comparison. These are the same rule written four ways. I will move the case helpers, the prefix test and an equality test into one small header. Every file then includes it instead of defining its own copy, and the declaration and definition leave the word-hash files.

The behaviour must not change. Only 'A'–'Z' fold. Bytes outside that range, including high bytes on signed-char platforms, pass through untouched. LetterWeight still gives 2 for 'a' and 'A', 27 for 'z' and 'Z', and 0 for everything else. The shared StartsWithNoCase must still return false when the text is shorter than the word, and true for an empty word. SameNameNoCase must still reject names of different lengths. Tests should pin all of these down, and should check that both XML and script callers still build against the one declaration.